Orvel has no settings dialog yet. Preferences and the Settings toolbar button are disabled. First-run setup falls back to a message saying the dialog is missing and that the mail-server files were set up from the current settings. Users need a working Settings sheet: in setup mode on first run, and in full mode from the menu and toolbar. The placeholder messages should go away.

Right now the dialog factory in the dialog registry is null. RunSettingsDialog returns false, so OnInit shows a "not part of this version yet" box naming m_spoolDirText. OnPREFERENCESClick logs a similar line, and UnavailableDialogCommands adds wxID_PREFERENCES and ID_TOOL_SETTINGS to the disabled list. Once the factory builds a CServerSettingsSheet with SetBSetup(setupMode), the dialog always exists. So I'll make RunSettingsDialog return void and drop the false paths, rather than keep a bool that can no longer fail. Both callers then call it plainly. In OnInit the setup-mode call still runs with a null parent and still ends with m_runResult = 0 and no event loop.

While I'm in this file, the clamp in AutoTransferIntervalMs uses a local kLongest built from INT_MAX / 60000. It should use a shared kLongestAutoTransferMinutes, which I'll need to confirm is declared where this file can see it, probably the orvel header. Then the climits include can go. The shell tests need updating too. Menu item 5022 and the Settings toolbar tool should be enabled, and wxID_PREFERENCES and ID_TOOL_SETTINGS no longer belong in the unavailable-command list.